The draft tests and the draft code do not match the project's automatic formatter. Some long lines run past the column limit, some wrapped argument lists are broken in odd places, and some include blocks are out of the formatter's order. As a result, running the formatter over these files produces a diff, and that noise gets into every real change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, two spots do not match what the formatter emits. In the round-trip table, the "Ctrl-Z, NUL, DEL, tab" entry passes two adjacent string literals and a length of 8 to Bytes on one line. The formatter wants each adjacent literal on its own line and the length argument on its own line after them. In TheFileIsUtf8TextOfOneLinePerField, the expected line list passed to crlf is wrapped at different points than the formatter picks.

I will apply the formatter's layout by hand to both spots. I will not touch the content. The two literals must stay adjacent so they still concatenate into the same eight bytes, including the embedded NUL. The expected strings and their order stay exactly as they are, so the test still checks the same file bytes.

The other draft files need the same treatment. The system headers fcntl.h, sys/file.h and unistd.h move into their own group ahead of the Qt headers. The gui/platform includes join the sorted gui block. The mail field table gets re-aligned, and the long QStringLiteral, QVERIFY2, plant and messageBox calls get wrapped.

Nothing should change at runtime. The existing tests passing unchanged is the check, and a clean run of the formatter afterwards shows the files are settled.